The new settings history window needs to list a snapshot's settings in the same order the comparison uses. That order puts the writable settings first, in the order a restore writes them, then the catalogue's order, then any names the sensor added. Today that ordering is private to the comparison code, so other views, such as the profile-choice list, cannot use it. They would end up copying it or showing settings in a different order, and the same sensor would look inconsistent across the history window's lists.

The comparison file keeps a Rank function inside its anonymous namespace. For a writable setting it returns the setting's position in kWritableOrder. For a catalogue row it returns kWritableOrder.size() plus the row index. For any other name it returns kWritableOrder.size() plus kCatalogueSize, so all unknown names share the last rank. CompareSettings stable-sorts its differences with this key, which keeps names of equal rank in the order they were produced. The history window rules, and probably the profile-choice list that marks writable names, also need to order settings, and they cannot reach a function with internal linkage.

I'm going to move Rank out of the anonymous namespace under a clearer name, SettingRank, declare it in the header, and keep its body as it is. That way every listing shares one definition of the order. I considered a second copy in the window code, but it would drift from the comparison's order the first time either one changes. The name needs to say what it ranks now that it is public, and the header comment should state the three tiers. CompareSettings will call SettingRank in place of Rank, so its output stays the same.

The behaviour to keep is that a name counts as writable only for the given sensorType, so the same name can rank differently on another sensor type. A test should pin the three tiers, the shared last rank for unknown names, and the type dependence. Because the sort is stable, the test should also check that two unknown names keep their original relative order.